The include block at the top of the outside-changes source file is not in alphabetical order: a few POSIX headers sit between the standard headers. There is also a stray double blank line before `current()`. Tidy both so the file matches the project's formatting conventions and stays quiet under formatter checks.

Right now the includes go atomic, cerrno, fcntl.h, then memory, sys/stat.h and unistd.h, and only then map, mutex, optional, set, string and tuple. So memory, sys/stat.h and unistd.h break the otherwise sorted run. It looks like a formatter with include sorting would reorder the block anyway. I will sort the whole block as one group, plain alphabetical, with the POSIX headers mixed in by name rather than pulled into a separate group. That matches how fcntl.h already sits among the standard headers.

Reordering these headers should not change behaviour, because none of them depend on include order. After `askWhichToKeep` there are two blank lines before `current()`, and I collapse them to one. Nothing else in the file needs to change, and no test is needed. A clean build plus a formatter check on this file is enough to confirm it.